When I type a new start or end time into the selected row while that row's file is playing in the preview, the cut markers above the preview should move to the typed time right away. The preview should keep playing the same file, from the typed start, without being stopped or reloaded. Otherwise the markers disagree with the grid until something else refreshes them.

The committed time seems to reach the row, but the marker update probably happens only on a later selection change or when the preview loads again, and the preview path may skip it. I plan to have the commit refresh the markers from the row's new times whenever that row is the selected one, whether or not its file is loaded in the preview. The other option the code suggests is to stop and reload the preview so that the usual load path redraws the markers. I don't take it: it would interrupt playback, and the user only changed a cut time.

The edge case is exactly the one where the selected row's file is the file being previewed. A test should build a 100-second row, select it, load its file into the preview and check that the left filler starts at width 1. It then commits 00:00:25 as the start and expects the left filler at 56, which is R(25/100 × 220) + 1. Next it commits 00:01:15 as the end and expects the right filler at 56, which is 221 − R(75/100 × 220). It should also check that commitTypedTime returns false both times, that the preview's stop count stays unchanged, and that previewFile() still names the same file.